On a busy machine the insurer pages often answer the premium readings (the second and third variants especially) only after the script's last pause. The script end then writes the row with some variants missing, and any answer that comes later never reaches the table. "Refresh" has the same gap. Also, "wait.ini" is written on every single answer, and on a slow disk that stalls the interface between one insurer's variants. The end and the refresh should wait, within a bound, for the answers they asked for. Late answers should still reach their row, unless a new run has started. "wait.ini" should be written only alongside the row.

Today the assembly connects the bridge's `premium_read` straight to `write_last_premium` on the `wait.ini` path, so every premium text a page sends costs a file write on the interface thread. When the script runner reaches `end_of_script` it calls `wstaw_kwota_oc` at once. That writes the row from whatever has arrived and emits `script_ended`. A variant whose answer is still on its way is simply absent. Nothing later puts it back, because the row has already been written and the slot is no longer working.

The cause is that the end trusts the script's final `wait[...]` to be long enough. I don't want to lengthen the pauses. Instead the end should know which readings are outstanding (`premium_reads`) and be held until they have all answered or a bound (`premium_wait_ms`) passes. I can reuse the slot timer to wake the end. The last answer sets the interval to 0 so the end runs at once, and otherwise the timer fires at the bound. This is also why the bridge now reports `premium_answered(n, refresh)` rather than the text itself. The assembly routes it either to `runner_->premium_answered(n)` or to `refresh_->answer_came()`, and both nudge their timer when nothing is left outstanding. `set_premium_wait_ms` sets the bound for both paths together.

Some answers will still come after the bound. For those the slot is marked `reads_overdue` (or `refresh_overdue`), and `on_premium_answered` writes the row again with `portal::wstaw_kwota_oc` as each one arrives. That must not happen once `stop_work_` is set. A new run has already cleared its rows, and a stale answer must not put an old premium into them. I also check `n` against `ile_aa` and `kMaxSlots` before touching `aa[n]`. For `wait.ini`, the text to be saved needs to stay on the slot (`unsaved_premium`) until its row is written. `save_last_premium` then writes it once and resets it. I call that both from the normal `wstaw_kwota_oc` path and from the overdue path.

Several edge cases follow from this. A Warta slot runs a second script, and that later end must not wait again for answers that were already given up on. So when the bound expires I clear `premium_reads` and mark the slot overdue. When `make_step` re-enters a held end it must run no lines, whatever `s` last held. If the user presses Go while ends are held, those ends should finish now rather than at their bound, so `btn_goClick` sets every held slot's timer to 0 after `start_->btn_goClick()`. On the refresh side, each read is counted before it is sent, because a page may answer before `run_page_code` returns. A send that fails counts as answered at once. A rewrite that was stopped half-way restarts from a fresh state.

I also want `write_result` to report rows that were actually written. It will emit `premium_written` with the slot found by `aa_by_id`, so tests can count how many times a row was written, and when. The runner should also tell the tabs `script_done` once the slot stops working.

The test needs a page that answers some variants at once and holds the others back until the test releases them. It should be parameterised over which variants are late, with a script reading three variants and then pausing. The test should pin down that the row is written exactly once, and that every variant is in it, only after the late answers arrive. Further cases should cover answers past the bound reaching the row, no writes once a new run starts, and Go cutting a held end short.